The additive blit (the saturating per-channel sum) has only a scalar packed loop, so it is slower than the other level blends that run in SSE2/AVX2/AVX-512. It should get the same vector speed-up. Every form must still give byte-identical results, including where channels saturate.

Today PackedAdd always dispatches to the packed Add<F> loop. The vector mixing machinery, MixStep with MixOp Blend, Fade and Half, never sees the sum. I plan to add an Add case to MixOp. Its lane function sums each channel and clamps it at that channel's maximum. PackedAdd will then go through VectorMix when BlitUseVectorRuns is set under QV_BLIT_SSE2. I reuse the existing MixStep plumbing rather than write a separate vector loop, so the tail handling and the keyed path stay shared. Red sits at the top of the pixel, so I shift it down before summing. That way its carry stays inside its lane. Green and blue have headroom in their lanes for the carry, which the clamp then removes. The per-pixel tail in the mix loop also needs an Add branch that calls Add<F>.

For the test, I am adding "add" to the every-form comparison in EveryFormOfTheLevelBlendsGivesTheSameBytes, alongside "half". It calls Blit16Add. The comment changes to name the sum. The test should pin down that every width, odd start and vector width gives the same bytes, especially where channels saturate.